The exported quantizer entry point `gyudon` is a stub that always returns 0, so callers cannot reduce an image to a palette. It needs to map pixels to palette indices, fill the palette and count, and honour the options and the progress callback. Until then, palette-based output cannot work.

Today `gyudon` ignores every argument and returns 0 with a comment saying the quantizer is not in this build. The test file's `UnbuiltOperationsReportFailure` case relies on this: it calls `gyudon` on a 2×2 all-zero image with `PaletteSize` of 2 and expects 0. With a real quantizer the call should succeed, so that expectation becomes wrong. I will drop the `gyudon` block and its locals from that test. The `torikaradon` check stays, since that export is still a stub.

The entry point keeps the C ABI. It returns 0 for a non-positive width or height, for null pointers other than the progress callback, or for options that `validOptions` rejects. It returns 1 after `quantize` finishes. Everything sits in a catch-all, because no C++ exception may cross the export. A cancel raised from the progress callback should therefore come back as 0. Tests should cover success, the rejection paths and that cancel path.